The test sources no longer match the project's formatting rules. Many lines run past the column limit: long calls, conditions, function signatures, stream chains and gtest assertion messages. A trailing comment is padded by hand, some switch cases are packed onto single lines, and one file's gtest include sits directly against the X headers. Running the formatter on these files changes them, so a format check fails and unrelated reformatting noise appears in later reviews. The sources should be brought into line with the formatter, and the tests must behave exactly as they do now.

Today the test helpers that drive Xvfb, query X windows and compare frames are written in long lines. Examples are the argument vector built for `execvp("Xvfb", ...)`, the `duration_cast` that computes the time left before the deadline, the `XGetWindowProperty` calls in the window search and in `caption`, and the acceptance condition in `FrameCatalog::identify`. The signatures of `FrameCatalog::distance` and `differing_pixels` also overflow, both the definitions and the header declaration. The other test files have the same problem in `describe`, `same`, the fuzzer's `character()`, several `EXPECT_TRUE(...) << ...` chains and the list of scrub moves. A formatter run rewraps every one of them. The cause is that these sources were written without the formatter being applied, not that any logic is wrong.

I'd rather run the formatter over the test files than adjust them by hand. Hand edits would settle the current lines, but the next person to touch them would reformat them again, and reviewers would see churn unrelated to what that person meant to change. Formatter output is the one layout that stays stable. The only work left is to check that nothing it does changes meaning.

Several spots need a closer look. The Xvfb argument list gets realigned into columns. That is only whitespace, but I want to confirm the order is still "Xvfb", "-displayfd", the fd, "-screen", "0", the screen, "-nolisten", "tcp", "-noreset", because Xvfb parses them positionally. The rewrapped boolean conditions in `identify`, in the `owner == pid && XGetWindowAttributes(...)` test and in `same` keep every operand and the same `&&`/`||` grouping. The parentheses around the NaN check in `same` have to survive, and they do. In the fuzzer, the switch over key codes has its `case` bodies split onto separate lines. The `case u'*':` fallthrough into `case u' ':` must stay a fallthrough, and `default: bound = false;` keeps its behaviour.

The include block in the start-up test has a comment explaining that gtest must come before the X headers, because X macros like `None` and `Bool` clash with gtest names. With a blank line between `<gtest/gtest.h>` and `<X11/Xutil.h>` they become separate blocks. That probably keeps include sorting from reordering them, so the ordering the comment relies on holds. I also notice `kSampleStep` had a trailing comment padded with extra spaces. The formatter collapses that to its usual two spaces, which is cosmetic. In the `Outcome` struct it instead aligns the two trailing comments, which is also only whitespace.

The header that declares `FrameCatalog` has to change along with the source. Its inline `visible()` accessor becomes a multi-line body, and the `differing_pixels` declaration is rewrapped the same way as the definition. Both are pure layout. The declaration and definition still agree on parameter types and order. Any other test file the formatter touches should be folded into the same pass, so the tree ends up formatted as a whole rather than piecemeal.

Nothing here should change what a test asserts. I'll make sure the suite still builds and runs the same as before: the frame-identification margins (`best <= 0.002`, `second >= 0.01`, `second >= 5 * best`), the window size hints and the pace and scrub expectations are all untouched. What really pins this change down is the formatter run in check or dry-run mode over these files. It should report no differences afterwards, and it should fail if someone later commits overlong lines again.